Some libpq SSL and authentication connection failures still reach users as raw English text. These are a host-name mismatch in the server certificate, a missing root-certificate file, and a channel-binding failure. Users need plain Chinese explanations that name the hosts and files involved, so they can understand why the connection was refused.

The Reasons table pairs a raw-string pattern for a libpq error with a Chinese explanation. It already covers the server lacking SSL when SSL is required and the generic "certificate verify failed". It has nothing for a certificate issued for a different host, a root certificate file that does not exist, or the channel-binding requirement not being met. Those messages probably fall through to the raw English text. I'll add three entries. The mismatch pattern captures the certificate's name and the requested host name, and the root-cert pattern captures the path. The translations can then use %1 and %2, assuming the lookup code fills capture groups into those slots the way existing entries would need. That still needs a check.

The mismatch pattern uses ".*" between the quoted certificate name and "does not match" because libpq may add text there, such as a count of other names. For channel binding I match only the phrase, since libpq words it several ways. Entry order matters if the lookup takes the first match, so I'll confirm that the broad phrase sits last and can't shadow anything. Tests should feed real libpq messages and check that the captured hosts and path appear in the Chinese output.